When a desktop power service's bus name is held by a daemon that never answers, the brightness watcher settles on it and reports no panel (maximum 0). If a working daemon later takes over that name, the watcher stays stuck on what the silent owner left behind. It should treat the new owner as a new service: announce the change once and report the real maximum and current level.

The service watcher's serviceOwnerChanged handler resets only the cached KDE "serves displays" answer, and only for the KDE power name, before calling Choose(). For any other name, including the GNOME power service, a change of owner is probably invisible to Choose(). It compares against currentName_, and that name is the same for the new daemon. So the watcher keeps the service object built for the hung owner, with its unanswered, zero-maximum state, and never emits ServiceChanged. The owner is what changed, not the name, so I will drop the remembered choice when the name that changed hands is the one in use. currentName_ seems to end in a space followed by the bus name. If it ends with ' ' + name, I clear it before Choose(), which then builds a fresh object and signals. This is narrower than rebuilding on every owner change, which would churn for unrelated names.

AskKdeKind's resend on NoReply or Timeout keeps the same behaviour. I only reword its comment to say the resend continues until an answer arrives or the name changes hands.

The test holds the GNOME name silently and checks Maximum() is 0. It then serves the mock under that name, expects ServiceChanged exactly once, and checks Maximum() is 100 and Value() is 50.